The test host's PluginInstance takes the SDK's HostApplication as if it were reference-counted, but that class is not. Under a leak or memory checker its lifetime goes wrong. The host should own it outright and free it exactly once, when the instance is destroyed.

Right now PluginInstance::create builds a HostApplication with new, casts it to FUnknown, and wraps it with owned() in an IPtr<FUnknown>. It then passes that same pointer to component->initialize and, when the controller is separate, to controller->initialize. destroy() clears it by assigning nullptr. That only works if the object's refcounting really governs its lifetime. The header comment I'm adding says it doesn't: the SDK's HostApplication is not reference counted, and the host owns it. Because of that, going through IPtr release is the wrong way to end its life.

So I'll hold it in a std::unique_ptr<Steinberg::Vst::HostApplication>. In the header I forward-declare the class and include <memory>, and I pass .get() to both initialize calls. destroy() will call reset(). Since reset() comes after the terminate calls and releaseInterface on component and processor in destroy(), the host object still outlives the terminate calls. The module header should also note that every PluginInstance must be destroyed before the module unloads, because the plugin's code has to outlive its users. For testing, I'll create and destroy an instance under a leak checker and confirm that no host-application leak or double free is reported.